The game writes its player files by bare name, so they land in whatever the current working directory happens to be. That includes the diary, the secret diary report, the preferences, the exported settings text and the replay films folder. When the game is launched from a read-only install location, from a shortcut or from another folder, saves fail or scatter across several places, and a diary written in one session is not found in the next. Every file the game writes for the player should live in one consistent per-user save location, and it should be read back from there too.

In the diary code, `loadDiary` opens `kDiaryName` through `qgu_openDataFileBounded`. When the file has the wrong length it reopens it with `OpenDataFilePtrByNameWithSize`. When the file is missing it creates it with `NewDataFilePtrByName`. `saveLastDiaryRef` falls back to `OverWriteDataFilePtrByName(kDiaryName, ...)` when the pointer is `diaryFallback` or has no file name behind it. All four calls pass the bare constant, so the operating system resolves it against the working directory. The other save sites follow the same pattern: the report in `SaveSecretDiary`, `PrefHandler::newpref` and `openpref`, the config export in `saveRecord`, and the film folder in `makeFilmFolder` and `filmPath`.

My fix is a small helper, `qgu_savePath`, in its own header. It maps a bare save-file name to its full path in the per-user directory and returns a `std::string`. I call it at each file-system entry point. I don't rewrite the name constants themselves, because the path depends on the runtime user directory and can't be a compile-time string. Wrapping at the call sites also keeps the existing open, repair and create logic in `loadDiary` unchanged. Every branch has to use the same wrapped name, including the overwrite path in `saveLastDiaryRef`. Otherwise a missing diary would be created in one place and saved to another. Each returned string is a temporary whose `c_str()` lives only until the end of the full expression. That is fine if the callees copy the name they keep, such as `GetPtrFileName` for a later `SaveDataFilePtr`. I should check that they do.

Film paths grow with a real directory prefix, so the fixed `char path[64]` buffers have to become a larger shared bound, `kFilmPathMax`. `openpref` copies the full path into `fileName`, which can still truncate, so its size needs a look. Tests should confirm that the diary is created, repaired and saved under the save directory whatever the working directory is, and that long film paths are not cut short.